Loading a shortest-path solution from a file does not work yet: `runHashFromFile` always reports failure. It should read the file's entries into the per-node results, with the node count taken from the file alone. It should reject files that name out-of-range node labels, so users can reuse a solution that was computed earlier.

Right now `ShortestPathSolver::runHashFromFile` ignores its path and returns false, so no saved solution can ever be loaded. I plan to time the read with `StopWatch` and print it through `printTimingLine` when verbose, as I expect other phases do. The parsing goes to `loadSolution`, which fills a `LoadedSolution` record; I still need to check how it uses `nodeCount`. If it returns null, I return false before touching anything, so the previous results and `solutionSet` stay as they were. Otherwise the record's `count` becomes the node count and `initSearch(count)` resets `results`. Because that wipes any earlier solution, I clear `solutionSet` first.

Each entry's label has to be in [0, count). I keep scanning past a bad label so every one is reported on stderr, and then return false. For a label given twice, the last line wins. Tests should cover: a valid file sets cost and pred and returns true; an out-of-range label returns false with `solutionSet` cleared; a duplicate label keeps the later values; and an unreadable file returns false.